In the category and classification details windows, choosing to edit a transaction in the transaction list only brings up a message (in Chinese) telling the user to edit the transaction in the account register instead. The child-item and transaction commands on these windows' Edit menu also need to reach the view: opening the child's details, rename, delete, edit transaction, the three flag choices, and marking void. Editing should open the selected transaction in the normal transaction edit dialog and refresh the list once it is saved. That way users stop having to leave the window to fix an entry.

Right now ParentDetailsView::EditTransaction returns when no row is selected. When one is, it shows a message box saying this version cannot edit transactions here. The same stub is in the payee details view, so the fix belongs in the shared details-list helpers. A single detailslist::EditTransaction(TxList&) opens the selected transaction in the edit dialog and returns true when it was saved. The view then calls RefreshTransactions(zelMTRTEdit), the same refresh it uses after other edits. I expect the no-selection check to move into that helper, and that still needs checking.

The Edit menu needs wiring. The two windows share this view but use different menu families, "mnuCDE" for wndCategoryDetails and "mnuCLDE" otherwise. So I pick the family from controls(form()).window and build the "MarkAsFlag" and "MarkAsVoid" names from it. Indices 1, 3, 4 and 6 go to child details, rename, delete and edit transaction. Flags 0 to 2 go to SetFlag, and the void item, which has no index, uses -1. I do this lazily in Show rather than in Install, because the family depends on which window the view serves. It is guarded by mEditMenuConnected so repeated Show calls don't stack duplicate handlers. The guard records only whether the first item connected, since ConnectEditMenuItem returns false when the menu lacks that item. If the menu isn't built yet, a later Show will try again. The payee view gets the same treatment through a static flag.

The shared fill now caches payee names per fill, so the elastic-text lambda should call detailslist::PayeeName instead of seeking rsPayee on every row. Tests should check three things. Editing with nothing selected does nothing. A saved edit refreshes the rows and a cancelled one doesn't. Showing the view twice fires each menu command only once, and in the right window family.